The vector path of the level engine spends too long finding which directivity entry each box uses at each point, and then fetching that entry's amplitude and phase. Entry finding checks four points at a time in double precision and always tries three sectors, even though the entry followed almost always holds. The fetch branches on whether four lanes share an entry and otherwise gathers from two separate tables. I want both steps faster, giving the same levels and pressures as now, including for point counts that don't fill a vector.

Today `TrySectors` goes over each vector of four points and each row. For each it computes the distance and its inverse, then rounds dx and dy to float and back to get the direction that `OffAxisIndex` uses. It then runs three double-precision `Inside` tests (before, same, after) against `Sectors`, blends an entry without branching, and advances `following` from lane 3. It writes the direction into `pending` every time and only advances the count when some lane is uncovered. So the common case, where all four points stay in the entry followed, still pays for three sector tests and two blends in 4-wide double. Downstream, `BandLevels` and `PhaseBands` compare four entries. If they match, they broadcast from `phase_` and `amplitude_`. If not, they do two gathers from two separate arrays.

The direction is already single precision, so the test can be too. I'll keep a float copy of each sector's coefficients next to `Sectors`. The error is some 1e-5 degrees, well inside `EntryEdgeMargin`, so no lane should land in a different entry. In float, eight points fit in one register, so I'll work on pairs of vectors. Subtracting the float source from the float coordinate gives the same rounded value as rounding the exact double difference, so the direction does not change. The coordinates will be built once in both precisions, padded to 16 with the last point repeated, replacing `Spread` and the separate x/y buffers.

I'll test the entry followed first. If all eight lanes lie inside it, I broadcast k and I'm done. Otherwise a helper tests the two neighbours. It builds the entry by adding the before mask and subtracting the after mask, which works since a set mask is -1, so no blends are needed. It pushes only half-vectors with uncovered lanes into `pending`. That brings in a branch, which the old comment ruled out. I accept it because the all-same case dominates, and the old no-branch argument was about a three-way choice per vector. The distances stay in double and are computed per vector inside the pair loop. Since `pending` now receives directions only for the vectors it lists, I need to check that step 2 reads only those indices.

For the fetch, I'll lay amplitude and phase side by side per entry, so one 16-byte load per lane gives both. Two inserts and two unpacks then yield the amplitude and phase vectors with no branch and no gather, whether lanes agree or not. The constructor, `BandPowers` and `AddPressures` must move to the interleaved table. The scalar `AddPressures` also needs its now-unused `boxes` dropped, and `VectorPressures` passes one polar pointer per band.

Edge cases matter. When the vector count is odd, the last pair's upper four lanes are padding. They repeat the last real point, so taking `following` from lane 7 still tracks the last real point. The half loop stops at `vectors` so padding never reaches `pending`. The 8-wide entry store can write up to 4 lanes past the last real vector, so I need to confirm `Block::Width` covers 8 × the number of pairs. I'll also align `entry` to 32. `Points` assumes a count of at least one. A lane that is inside both neighbours would come out as k, but adjacent sectors should not overlap.

Tests should compare the vector path with the scalar one, on entries, levels and pressures. They need points placed just either side of sector edges and counts of 1, 4, 5, 8, 9 and 16, so that odd and partial pairs are covered. They should include runs where entries change mid-vector, to exercise the neighbour path and `following`, and directions far enough off to reach `pending`. Levels from the interleaved table must match the old amplitude and phase exactly.